The coin-programming model tests repeat the same setup in almost every test. They open the window and wait for polling, then feed one or more coins of a kind, sometimes in a hand-written loop. "Save channel" is also spelled out each time: queue an OK answer for the prompt, then click. The repetition makes each test's real point hard to see, and if the save flow's prompt ever changes, every copy has to be fixed. The tests should read as the scenario they check and share these steps with the bench. Test behaviour must stay exactly as it is.

Right now most tests in this file begin with two checks, QVERIFY(b.open()) followed by QVERIFY(b.feed(...)). deleteEveryLine calls feed twice in a row, and indistinguishableChannels loops five times around feed. Each "Save channel" is two statements: prompts.queueAnswer(Answer::Ok), then model->saveChannelClick(). That pair appears in the channel-teaching test, the failed-open test where nothing should be written, the test that moves from channel 15 to 16, failedCommitKeepsWindowOpen and indistinguishableChannels. The repetition exists only because the bench never offered these steps as one call.

The bench header is already being slimmed down to derive from a shared DeviceBench, so it is the natural home for two small helpers. openAndFeed(kind, coins = 1) returns false as soon as open() or any feed fails, and saveChannel() queues the OK and clicks. Using them here keeps the test bodies to the point. I keep these as bench helpers rather than a test-class fixture or an init() slot because the setup differs from test to test. Some tests set up the simulator before opening: the database version in the BASE_12 test, and setTurnaroundMs(40) in the test that follows it. Others open and then change the channel list before feeding. A shared init step would hide those differences, while a helper called inline keeps the order visible.

Failure reporting is the edge case to watch. Before, a failing open or feed pointed at its own QVERIFY line. After, it points at the single openAndFeed line, so I lose which step failed, though the test still fails at the same place in the flow. That trade is acceptable for setup steps. For the multi-coin case I have to keep the count exact. deleteEveryLine needs two coins and indistinguishableChannels needs five, and openAndFeed feeds each one waiting for exactly one more sample, as feed does.

I leave alone any place where open and feed are separated by other work. The test that opens, calls channelListChanged(15) and then feeds keeps its separate calls, and only its save becomes saveChannel(). Saves where a different or additional answer is queued stay as written. The turnaround test queues Ok, clears the log and then clicks inside its own timing scaffolding, and cvfNotProgrammed queues Ok and No in sequence. Folding those into saveChannel() would change what they check.

The failed-open test is subtle. There saveChannel() is called with no channel loaded, to show that "Save channel" sends nothing. Queuing OK before the click matches what the test did before, so the sentCount comparison is unaffected. In failedCommitKeepsWindowOpen, the save happens before the NAK fault is injected, and it stays in that order.

No new assertions are needed. The existing checks on record, nvRecord, channel(), samples() and savedChannels() pin the behaviour, and they must all still pass unchanged. That proves the helpers do exactly what the inlined code did. The UI tests are moving to a shared demo desktop in the same effort, but that is separate from this file.